Connection handling misbehaves when the old connection thread needs time to close. On suspend, the computer can go to sleep before the connection has ended. A resume, or a port chosen from the menu, from a log double click or by a port arriving, while the old thread is still ending does not reliably give one clean new connection on that port once the old one has gone. The Ctrl+D and F4 shortcuts act on menu states that are only refreshed when a menu is opened. For example, F4 can set the big step flag when it should clear it. All of these should follow the current state, so that reconnects after sleep and port changes work and the shortcuts do what they say.

Today the menu states are refreshed only when a menu opens. mnuFileClick enables mnuFirmwareUpdate from IsThreadRunning(). mnuOptionsClick sets the mode and page check marks. mnuStepBigClick reads the check mark that the click has just toggled and sets or clears FlagBigStep from it. If the device turned the big step on and the Options menu was never opened, the mark is still off. F4 then toggles it on and stores the flag as set, not cleared. Ctrl+D likely has the same problem through the enabled state of mnuDisconnect. That state should be false with no connection and true once a port has been chosen after the menu was last opened.

For the menus I gather everything into one UpdateMenuStates. It covers disconnect and firmware update enabled by IsThreadRunning(), discover and remove always available, and the mode and tab check marks. I call it from the menu openers and also wherever the state changes, such as SetMode, connect, disconnect and thread end. Refreshing only on menu open is what causes the fault, so the opener-only approach has to go. mnuStepBigClick should toggle the stored flag with an XOR and then redraw the mark from it. That way the stored flag is the source of truth, not the widget.

The connection cases share a cause. The window assumes that Stop() ends the thread at once. The fake connection has the same assumption, since it sets finished in Stop(). A real thread may still be ending, and the window then either starts a second connection beside it or drops the request. I want the window to remember what should happen next: reconnect after resume, or connect to the chosen port. It should act on that in ComThreadEnded, without calling SelectPort on the dying connection. On suspend it should hand ReadyToSleep to the power source only once the thread has ended. If nothing is running, it hands it over at once. On the logind side the delay lock is held until ReadyToSleep, with a bounded limit so that a thread that never ends cannot keep the machine awake. That part is tested separately.

The edge cases need care. A resume before any port was ever chosen must do nothing. Unknown power codes such as 8 must be ignored. A resume that arrives after the reconnect has already happened must not create a third connection. A second suspend with nothing left to close must count a second ReadyToSleep straight away.

The test support needs changes. FakePower counts ReadyToSleep calls. FakeConnection gets a lingers switch so that Stop() leaves finished false, plus Stopping(). WindowFixture gets threadsLinger for new connections and end(), which marks a connection finished and calls ComThreadEnded the way the thread's finished signal would.

The tests should pin down several things. For resume while the old thread is ending, there must be no new connection and no ReadyToSleep until end, then exactly one reconnect to the same port. For each of menu, double click and arrival during ending, old->selects must stay 0, there must be one connection until end, and connectedPorts must end as the old port followed by the chosen one. For the shortcuts, Ctrl+D with no connection must keep the remembered port. After a port is chosen, Ctrl+D must stop the connection, forget the port and disable the item. F4 must clear a device-set big step, request rqSetConfig and uncheck mnuStepBig.